The settings file reader mishandles UTF-8 byte order marks. When an editor saves the file with a leading BOM, those bytes end up on the first line as if they were part of its first field. A BOM at the start of a field's own value is silently dropped, so a value written with one comes back without it. The file-level mark should be ignored and every field's text kept exactly.

ParseSettings runs splitLines on the raw content and calls readField on each non-blank line. readField turns both quoted and unquoted fields into text with QString::fromUtf8. That gives two separate BOM problems. A BOM at the start of the whole file is never skipped, so its three bytes sit at the front of the first line and are read as part of the first field. A BOM at the start of an individual field is removed by fromUtf8, because it treats a leading U+FEFF as a marker and drops it. So a value that begins with U+FEFF does not survive a write and read-back.

I will handle the two cases apart. In ParseSettings I check for the bytes EF BB BF at the very start of the content and drop them once, before splitting, because that mark belongs to the file and not to any key. For fields I add a small helper that uses QStringDecoder with ConvertInitialBom, so a leading BOM is kept as U+FEFF, and both branches of readField call it. I also want to check whether anything else in the file or the writer depends on fromUtf8 dropping BOMs. Tests should cover three things: a file with a leading BOM parses its first key cleanly, a field beginning with U+FEFF round-trips intact, and a file without a BOM parses exactly as it does now.